One class in the window frame, the "modes" object, holds three separate jobs: switching modes, the overlays (such as the display-data choice and the call that hides all overlays), and the record/rank panel with its league choice and its show/hide toggle. That makes each job hard to read and test alone. Callers also pass bare numbers to the sheet command, such as 10 for the editable sheet, which says nothing to a reader. Each job should live with the code it belongs to, and sheet commands should be named. The Qt GUI tests should keep passing with the same behaviour.

Today the Qt GUI tests include ui/frame/Modes.h and reach the overlays and the rank panel through g.model.modes. One test hides the overlays with modes->HideOverlays() before it checks that a hidden label shows once its panel opens. The rank-width test checks modes->pnl_Rank.Visible() after F1. Three tests open an editable sheet with SheetCommand(10, 0). Only the comment "an editable sheet" says what 10 means.

I am breaking Modes apart. The rank panel now owns pnl_Rank and rg_RankDisp. It builds them itself: grey colour, hidden, J1/J2/J3 in three columns, disabled. It also places the panel at {1084, 38, 248, 556} and toggles it, widening Form1 to pnl_Width2's width or narrowing it back to pnl_Width1's. HideOverlays and rg_DataMode go to a separate overlays object. Mode entry goes to a mode switch. Sheet commands become named values such as Cmd::Editable, Cmd::ClearSheet, Cmd::SeasonMatches and Cmd::TrendChart. I could keep Modes as a thin facade that forwards to the new pieces, and then the tests would not change. But that keeps the coupling I want to remove, and it hides where each control really lives. So callers should name the owner directly.

In this GUI test file I swap the Modes include for ui/frame/Overlays.h and ui/club/RankPanel.h. The hide call goes through g.model.overlays. The rank check reads g.model.rankPanel->pnl_Rank. The three SheetCommand(10, 0) calls become SheetCommand(Cmd::Editable, 0), including the one inside FireHandler in the paint test. I still need to check that Cmd is reachable from this file's includes, probably through WindowModel.h or DataSheetPanel.h. I also need to check that every other use of modes->, such as ColourSets' m6_1Click, the trend-chart fixture and the frame tests, moves the same way. Otherwise the build breaks wherever the old header is still used.

The tests should show that behaviour is unchanged. After F1 the rank panel is visible, Form1 grows wider than the canvas, and the canvas keeps its width. Hiding the overlays then calling SyncAll still hides the label, and reopening the panel shows the new caption. A typed cell still stores Shift-JIS. Keyboard editing and the fresh-paint comparison should give the same results with the named command. The new per-mode table test in the frame tests covers the mode switch on its own.